Test receiver doubles have to implement every receiver-command hook themselves, even ones a test doesn't care about, such as the logging hook for received bytes. Tests should only need to override what they use, so that adding a hook to the receiver interface doesn't break every fake.

Right now FakeReceiver derives directly from IReceiverCommands. Because of that it has to supply its own empty LogReceived override next to the parts it actually cares about: the frame write that pushes bytes into the frames vector under the lock, and GetName, which reports "/dev/ttyTEST". Every other fake of this interface probably carries the same boilerplate, and each new hook on the interface forces edits in all of them. I want a do-nothing base class, CNullReceiverCommands in protocol/NullReceiverCommands.h. It gives a default no-op for each hook, so fakes inherit from it and override only what they exercise.

Here that means switching the include and base class and dropping the empty LogReceived. The write override and GetName stay. Other derived fakes should get the same treatment, which still needs a look. Whether the null base implements the write path is a separate question. If it does, FakeReceiver's override keyword still holds. What the tests must pin down is that frames are still captured and the name is still reported. The behavior should not change.